The CSR arrays held by the Schur complement result (`row_ptrs`, `col_indices`, `values`) are moving off plain `std::vector` storage. The tests that check `schur_csr_from_edges` and `schur_csr_from_rows` compare those fields directly against `std::vector` literals, so they stop compiling once the storage type changes. The tests should keep checking the exact row pointers, column indices and values, entry by entry, whatever container holds them. A failing comparison should still print a readable diff. The same kind of check is used in several other test files, so the fix should be shared rather than redone in each one.

Right now the Schur tests assert with `EXPECT_EQ(r.row_ptrs, std::vector<std::uint32_t>{...})` and the same form for `col_indices` and `values`, both in `LaplacianOfSortedEdges` and `ExactRowsConcatenated`. That only works while those fields are exactly `std::vector` with the default allocator. The result arrays are about to use a different container, probably a vector with its own allocator. The standard `operator==` for vectors needs both sides to have the same type, so every one of these assertions fails to compile. Other test files have the same problem with `CsrBlock`'s `indptr`, `indices` and `data`, and with the output of `cast_slice`.

I see three ways to fix it. I could rewrite each expected literal in the new container type. That ties every test to the storage detail and makes each line longer. I could add a cross-type `operator==` in test code. Getting that found through argument-dependent lookup is fragile, and it quietly changes what comparisons mean for everything in the test binary. I could compare element by element in loops, but then gtest no longer prints the whole array when a check fails.

I prefer a small shared helper, `test_support::plain`, in a common test header. It copies any contiguous range into a `std::vector` of the same element type. Each assertion then keeps the familiar vector-to-vector form, gtest's printing still works, and the expected literals stay exactly as they are now. The same header serves all the affected test files, which just include it. In the files where small helpers like `bits` take `const std::vector<double>&`, I will make them templates that default to `std::vector<double>`. That keeps existing brace-initialized calls working while letting them accept the new container.

Not every use needs the wrapper. `tanrel::validate_csr(r.row_ptrs, r.col_indices, r.values, 5)` still takes the fields directly. I should check that its parameters are spans or another form that takes the new container, since I am leaving that call alone. Comparisons between two fields of the same new type, such as `tt.indptr == b.indptr` elsewhere, need no change. The `empty` case with three nodes yields three zero diagonal entries, not an empty array. The helper still has to return an empty vector for empty input, because other files check empty blocks. The floating-point values are compared exactly, and copying them into a `std::vector` keeps them bit for bit.

The tests keep pinning the same facts they pin today. For the edge list over five nodes they check the row pointers `{0, 2, 5, 9, 12, 13}`, the sorted column indices including the isolated diagonal for node 4, and the Laplacian values with their 0.0 diagonal. The edge-free case must still give one zero diagonal per node. The row-based constructor must concatenate rows exactly as given, keeping the explicit 0.0 entry. None of these expected values change; only how the actual container is presented to `EXPECT_EQ` does.